When a catalogue's rows have their columns shifted to the right, vortem warns on every line instead of saying once what is wrong. The file check should notice the shift up front and report it once, with the cause and the fix, as it already does for UTF-16, another separator or CR-only lines. It should also keep the header's names for any columns past the tenth, so later checks can report text vortem never reads.

Today `FormaDelArchivo` records the UTF-16 encoding, the separator, CR-only line endings and a header that is really a row. `unreadable()` treats the file as unreadable when any of the first three holds, and the per-line warnings are then silenced. A file whose rows are shifted by some number of columns reads "fine" by that test, so every line gets its own complaint. I am adding a `Corrimiento` to the form, using the type and `corrimientoDe` that the new `diagnosis/shift.h` header provides. `mirarArchivo` fills it from up to 2000 lines once the separator is ',' and there are lines. I am also adding `misread()`, which is true when the file is unreadable or `corrimiento.columnas` is nonzero. I keep this separate from `unreadable()` rather than folding the shift into it. A shifted file is still read, and callers probably want to reread its rows with the shift, which is what `Checks::reread` is for, instead of giving up on them. `checkFile` then adds a single `kShifted` warning.

I also store `extra_columns`, the header cells from the 11th on, so `Checks::nameColumns` can report text under those names once. This needs `<vector>`. The file comment should name the new cases: shifted columns and what exports left behind. Tests should pin down a shifted file that gets one warning and no per-line noise, a header with more than ten cells, and a header with exactly ten, which leaves the list empty.